When switching throttle presets with an unsaved edit, the page asks whether to save. The question has only Yes and No. Today, pressing Escape or closing the box through the window manager makes it go away, and the page acts as if No had been chosen: it switches preset and drops the edit without the user ever picking No. A question without Cancel should not be dismissible. Escape and the close button should leave it on screen, with nothing switched, written or applied, until the user answers Yes or No. The same should hold for the app's other Yes/No questions.

Right now the save question comes from a plain Yes/No message box, and the caller only checks whether the answer was Yes. GTK treats Escape on a dialog, like a WM_DELETE_WINDOW request, as a way to close it, probably by raising a delete event. Whatever the box then returns is not Yes, so the page carries on exactly as for No. The existing test, ClosingTheQuestionIsNotYes, only pins down that Escape does not save: it sends Escape, switches to B, and checks that PRESET_0's dz_0 is still 5. So the silent discard is effectively accepted behaviour.

I could teach each caller to tell a dismissal apart from No and ask again. That would spread the same fix over every question, though, and the box would flicker away and come back. It is cleaner to show the box through one shared platform helper that swallows Escape and the close request when the buttons are only Yes and No. The chart's replace-data confirmation should go through that helper too, so both questions behave the same. That means every Yes/No box in the program has to move off the bare wxMessageBox, and I still need to check which call sites remain.

The test helpers depend on Escape always getting rid of a window, so they change with it. ModalDriver's last-resort fallback would loop forever on a question. Its close attempts should alternate Escape with alt+n, which does answer. The tray-exit test's dismiss helper must answer alt+n when the window it is closing is the "Orvo Pedals" question. SendWindowManagerClose only accepts a wxWindow, and the message box is not one I hold, so it needs an overload that takes an X window id as a string.

The new test edits dz_0 with button 1002 and keeps the INI file's bytes as they were. It clicks button 1072, which runs the question modally inside the click, and drives everything from a UiScript. Once the box shows, it records the box's id, takes a screenshot, and sends Escape. It then waits for the first delete event to be counted, so that it knows the key actually reached the dialog and was refused, not just lost. Next it checks that the same box is still showing, the current preset is still 0, the settings are dirty, nothing has been applied, and the file is byte-identical. It then sends a window-manager close and checks the same things again. Two edge cases need care. If the box has already vanished, sending a close to a dead id could end the run, so I only send it while the box is still there. And the "close handled" step also finishes if the box changed, so a regression fails on the checks and does not hang.

Finally it answers No. That must still work: preset B becomes current, applied becomes 1, and PRESET_0's dz_0 stays 5. Making the question undismissable must not break the real answer.